The support search still performs one division and one multiplication for every trial depth when it carries the topping strain forward. For almost every trial the strain comes back unchanged, so this per-trial work dominates the search. I want the search to skip runs of trials whose result is certain in advance, without running the arithmetic for them. The analysis record must remain bit-for-bit identical to the trial-by-trial search for every strain and topping, including strains that are exact powers of two or lie next to one, and depths that cross a binade.

At present, `carryToppingStrain` works through the depths in runs of up to `kRun` (16). For each trial in a run it computes `back[i] = remaining * (strain / remaining)` with `remaining = HT - depths[...]`. It then accepts trials up to the first one that changes the strain and restarts from there. The divisions are independent, so they pair well, but each run still pays for all of them even though the strain usually survives the round trip.

I can settle a whole run in advance by comparing bits. Take eps positive and normal, and r positive with a significand above eps's. Then eps / r falls one binade lower, and its rounding error times r is less than half a unit in eps's last place, so the product rounds back to eps. A power of two breaks this, because its lower neighbour is only half a unit away. So I reject a strain whose significand bits are zero. I also confine the strain to 1e-150..1e150 and the remaining depths to 1e-100..1e100, which keeps subnormals and overflow out of the argument. Within one binade, r's significand falls as the depth grows. So I only need the first and last remaining depths of the run to have the same sign and exponent bits, with the last one's significand strictly above the strain's. A negative strain fails the lower bound and falls back to the divisions. I put this check in a small `RoundTripSkip` class built from the current strain and test it at the head of each run. A run that passes is skipped, and any run that fails takes the existing path unchanged. This is cheaper than adding a fast path inside the loop, and it leaves the divide-and-compare logic alone.

The test should compare the fast search with `analyseToppedFloorTrialByTrial` bit for bit at the edges of the condition. That means a power of two, its neighbours on both sides, a value with significand 1.5, the largest value below a binade boundary, and some ordinary strains. Each should run over several topping depths so the remaining depths cross binades. It should also count interruptions and expect none.